The seventeen lines a successful start-up prints are written out twice: once in the render test that checks set-up reports every step in order, and once in the process-level test that runs the game binary. When a load step or message changes, both copies must be edited by hand and can drift apart. The tests should share one expected transcript.

Right now `RenderTest.SetUpReportsEveryStepInOrder` builds a local vector named `expected`. It holds the ordered messages, from "loading custom cursor" to "Models/bullet/bullet.obj successfully loaded". It splits the captured `transcript` into lines and compares the two. The process test keeps its own `kTranscript` with the same strings, and its comment says these are the lines a successful set-up prints. The two lists match today, but nothing keeps them matching. Misspellings such as "silhoutte" have to be copied exactly into both.

I'll move the list into a shared test header, `StartupTranscript.h`, as `varn::test::kStartupTranscript`. The render test compares against `test::kStartupTranscript` directly. In the process test, `kTranscript` becomes a const reference to the shared vector, so its later uses stay as they are. The header needs an inline definition, or a declaration plus one source file, so that two test binaries linking it don't end up with duplicate definitions. The build files probably need a look to make sure both test targets can find the header. Both assertions still do exact, ordered line comparisons, so a missing, extra or reordered message still fails either test.